Printing is tied to one shared, program-wide printer and a hidden job state that lives between calls. A print command that forgets to close the job leaves it open, and a failure flag carries over into the next job. Because the page printer only talks to that printer and its dialogs, it cannot print to another paged device such as a PDF writer. Tests cannot exercise it on its own either. Each print command should own its job, the job should close itself when it goes out of scope, and failures should reach whoever started it.

Right now the page printer keeps a static `Travail` holding a `QPainter` on the static `QPrinter` that `Imprimante()` returns. `Pret` starts the painter on the first page. `NouvellePageImpression` and `TermineImpression` act on that same hidden object, and only `TermineImpression` clears `echec`. If a command returns early, or never calls it, the painter stays active on the shared printer and the failure state stays set. Scale and page rectangles come from `QPrinter::resolution()`, `paperRect` and `pageRect`, and error messages go straight to `dialogues()`. The whole unit therefore depends on `QPrinter`, the dialog layer and `BoiteRichTexte`. `ImprimeRTF` only needs a text document, yet it takes the widget.

I plan to turn the job into an object that the print command owns. It wraps a `QPagedPaintDevice&` and a callback for messages. It keeps the painter and the `echec_`/`termine_` flags as members, and its destructor calls `Termine` when nobody else did. The flags now die with the object, so nothing leaks into the next job. Taking any paged device instead of `QPrinter` means the scale has to come from `logicalDpiX()`. The paper and printable rectangles come from `pageLayout()`, through `fullRectPixels` and `paintRectPixels` at that dpi. The font metrics for the header are taken on the device, and `EnPixels` takes the scale as a parameter instead of asking a global for it.

I could keep `QPrinter` and test for it with a cast to read `printerState()`. I would rather not: it would pull `QPrinter` back into this file. A protected virtual `EnErreur()` that returns false by default lets a printer-specific subclass report its error state after a new page. `Imprimante()` and `ChoisitImprimante` move out to their own header along with that subclass. Judging by the tests, the subclass is probably `TravailImprimante`, and it probably passes the dialog layer as the callback. The rest of the project still needs a look for other users of the old free functions. `ImprimeRTF` needs the painter, the device and the failure flag. I make it a friend instead of adding public accessors, so the public surface stays at `NouvellePage` and `Termine`. For the text, `ImprimeRTF` takes a `QTextDocument`, and pagination goes through `RendPage` and `LongueurTexte` in a separate rendering unit. Callers pass `TxtCentrale->document()`.

There are a few edge cases. `Termine` must still return false when the painter never started, meaning nothing was printed. It must also return false when `end()` fails, in which case `Echoue` reports once and sets `echec_`. `Echoue` keeps its guard so the user hears about a failure only once. `NouvellePage` becomes void. Inside `ImprimeRTF` I then check `echec_` after each new page to stop the loop, and I keep the existing stop when `suivant` does not move past `premier`. The destructor must not call `Termine` a second time after an explicit call, which is why `termine_` exists. The class is non-copyable because it owns a painter and a device reference.

The callers change with it. `ImprimeLeconAffichee` opens a scoped job, so leaving the block closes it. `ImprimePetitCours` calls `NouvellePage` on its job before each lesson instead of the free function. The local `Imprime` helper takes the job as well.

The existing tests should keep passing once ported: no header and no page count when the title is empty, and one page counter running across three documents. I also want a test that uses a plain `QPdfWriter` with no printer or dialog. It prints two documents with a new page between them and drops the job without calling `Termine`. It should check that the counter reaches 2, that the PDF has two pages with the text and "Page 2" on the second, and that the callback was never called.